The capture tool ought to keep running when parts of the Resources data set are gone: a model, a texture, a shader include, a sky map or the fonts. Each missing file should be reported, and the tool should still render and write its frames with exit code 0. A broken or partial install should degrade the output, not stop it.

Today the capture tool is tested only without any resources and with bad arguments. Nothing pins down what happens when a full data set has some files missing. Loaders for meshes, images, shader sources and fonts probably fail hard or leave null state behind. I still need to check each path: the OBJ parser, texture loading, the skybox sun map, font loading, and the handling of shader includes. The goal is that each of them logs and falls back instead of aborting. Shader includes are a special case. A missing include should come out as a compile failure of the file that includes it, the way lightShadows fails to load, rather than its own fatal error. That keeps the behaviour matching the existing shader error path.

The test copies Resources into a temp directory and deletes one file of each kind. It runs three frames and checks four things: exit code 0, the "Error parsing" message for torii.obj, the "[Shader] Error loading shader" message for lightShadows, and a PNG written at full width 1600. That last check confirms rendering still produces output.